The serial link is a plain struct today, and any code in the program can reach into it and change its fields. That includes the port pointer, the line speed, the tap and the echo filter. The imitation runner pokes at the port directly to wake it and wait for input, assigns the line speed, and records frames through the tap member. Nothing stops a caller from leaving the link in a half-set state. The link should be reached from outside only through its own calls, so that its internals can change without touching every caller. The imitation code must behave exactly as before.

The imitation code treats Link as an open struct. RequestWait wakes the port on a stop request with a null check on the port followed by a wake call. It waits for input by calling waitForInput on the port directly, after first checking portOpen(). The answer loop records frames and unimitated requests through the tap member and delivers with tap.deliver(). StartRun assigns LineSpeed before OpenPort and reads it back for the debug line and showLineSpeed. The Restore guard in RunImitation puts LineSpeed back to the controller baud.

All of this breaks now that Link becomes a class. Its settings, port, clock and device state move behind a LinkState that only the link's own code reaches through Inside(link). Outside callers get accessors: LineSpeed() and setLineSpeed(), tap(), portOpen(), and a wake and a waitForInput on the link itself. I could include LinkState.h here and call Inside(link).port. That would rebuild the very coupling the class exists to remove, because imitation is not link code. So I use the public calls. The wake on stop request moves into link.wake(). I expect it to keep the "only if there is a port" check inside, since a stop can come when no port is chosen. I still need to confirm that in the link's implementation, because dropping the guard here assumes it. The two waitForInput calls already sit behind portOpen() checks, so forwarding them through the link changes nothing about when they run. The flags and timeouts stay the same.

The order in StartRun matters. The speed has to be set before OpenPort, because OpenPort opens at s.LineSpeed. The value shown must be read after the open. The speed itself is not altered on a failed open, only the port number is, so reading LineSpeed() after OpenPort gives the same value the old code read from the field. Restore keeps its order too: it sets the controller baud, then reopens the port, then updates the labels. The tap is now reached by reference through tap(), so record and deliver still act on the one tap that observers subscribe to, not on a copy. I need to make sure tap() returns a reference.

Tests should pin down three things. A stop request while waiting ends the wait whether or not a port is open. An imitation run opens at the speed chosen by ImitSpeedIndex and restores the controller baud afterwards. Requests still show up on the tap as Frame events, and as NotImitated when no slot matches. The existing test helper OpenCom1 already uses the setters in place of the link's fields.